When the device falls silent while the user is typing a preset name, the panel keeps the typed text and sends it once the device answers again. After that text has been sent, though, the panel apparently goes on treating the name editor as holding the user's text. A later rename done on the device itself, or the name of another preset, may then never show in the editor. The held text should be dropped as soon as it is sent, whether by Return or by leaving the editor. It should also be dropped when the editor is refilled for another preset or connection. After that, the editor, without focus, must show whatever name the device reports.

The existing test for a device that falls silent covers one path. The user focuses the name editor and types "Half typed". `silenceTheDevice()` takes the focus away, and the device answers again with only a scene name changed. The editor keeps the text, nothing is sent, and `pressReturn` then produces one CMD_SET_PRESET_NAME carrying `paddedName ("Half typed")`. The test stops there. It never checks that the hold on the typed text ends after sending. It also ignores the other way a user commits, which is leaving the editor.

I suspect the panel keeps the held text alive after it has been sent, so later refreshes are blocked from overwriting the editor. The sibling test, AHeldEditIsDroppedOnAnotherPresetOrConnection, has the same blind spot. It checks that the editor is refilled with `c.deviceAfter`'s name when the preset or connection changes. It never checks what happens after the device moves back to preset 20, where the hold started. If the hold is tied to the preset number and not cleared when the editor was refilled, coming back to 20 could revive the old text. The panel code has to clear the hold in three places: on Return, on losing focus when the text is committed, and whenever the editor is refilled from the device for another preset or connection. I still need to check in the panel where the hold lives and how it is keyed.

In the silent-device test I loop over both ways of sending, Return and `clickInAndOut`, with a SCOPED_TRACE so a failure names the path. Each pass builds a fresh state, and `parkTheFocus()` runs before `showDeviceState`. That makes the second pass start clean, without focus left over from the first. The body wraps the helper calls in ASSERT_NO_FATAL_FAILURE so a fatal failure inside a helper aborts the pass instead of going on with a broken setup. After the single expected action I assert the editor no longer has keyboard focus. That matters: if it still had focus, a refresh would rightly leave its text alone, and the check would prove nothing. Then I rename the preset in the simulator to "Renamed on the device", call `refreshFromDevice()`, and expect the editor to show that name.

A second loop pass leaves the first pass's name on the device, and `makeState` resets it. I also take the state from `sim.getPresetState()` before renaming, so the simulated preset matches whatever the sent name left behind, apart from the new name.

For the held-edit test, I add a check for cases where `c.deviceAfter.presetNumber` is not 20. I put the device back on preset 20 under the name "Twenty", refresh, and expect the editor to show "Twenty" and not the old held text. The existing `clickInAndOut` then must send nothing. The final comparison of the simulator's preset name has to use this current device state, not `c.deviceAfter`, since the device may have moved back to 20. When the device is already on 20 with another connection, the extra step is skipped and the original expectation stands.

The comment above the silent-device test also needs updating. It should say that leaving the editor sends the text as well, and that once sent the text is held no longer, so the unfocused editor shows whatever name the device gives the preset.